A reader that uses the XML wrapper to probe documents has two costs it can't avoid today. First, a document that is not well-formed can only be reported by catching an EGIS_XmlError, even when the caller just wants to know whether the file parses and then raise the usual engine error for it. Second, a handler that only needs the head of a document, such as the root element, has no way to end the parse early without throwing its own exception. We want a non-throwing "did it parse" path that keeps the same error message and line. We also want a handler to be able to stop the parse quietly from within an event. Both matter for format sniffing over many files.

Right now `TGIS_XML::run` builds a `cc::xml::Reader`, wraps the handler in a `Bridge`, and calls the parse lambda. On a `cc::xml::ParseError` it trims trailing CR/LF from the message and stores it in `errorMessage_`, clamps the line into `errorLine_`, then throws `EGIS_XmlError` with "(line N)" appended. A `SourceError` is rethrown as `EGIS_XmlError` with its text. So every malformed document costs an exception. `ParseFile` calls `run` on one of two paths: bytes in memory (with the xsi declaration spliced in through pieces), or a stream whose head is prepared first. Neither path returns anything.

For the quiet path I don't want to rewrite `run`. The reader can hand back a parse error through `setErrorOut` instead of throwing it. So `run` gets a `_quiet` flag, defaulting to false so existing callers don't change. When quiet, it points the reader at a local `std::optional<ParseError>`. Afterwards it returns true when nothing was stored; otherwise it keeps the error the same way and returns false. The trimming and clamping move into a `keepError` helper, so the loud path and the quiet path store identical message and line. The loud path then throws with `keepError`'s returned text, which keeps its wording unchanged. `SourceError` still raises in both modes, because only "not well-formed" is meant to be quiet. That matches what the header promises: everything else raises as from ParseFile.

`ParseFile` becomes a thin wrapper over a private `parseFile(..., _quiet)`, and `TryParseFile` calls it with true. Both branches of `parseFile` have to return `run`'s result; the memory branch used to do a bare `return;` after `run`. Callers need a way to raise the usual engine error afterwards without an exception object. So I add `RaiseParseError(path)` next to the existing overload. It throws `GIS_RS_ERR_TXTFILESTRUCT` with the kept message and line. If no message was kept, it falls back to `GIS_RS_ERR_FILEBADFORMAT`. The test compares its message with what the loud overload produces for the same document, so that fallback wording needs checking against the existing overload.

For stopping early, the handler side gets a flag: `StopParse`, `ParseStopAsked` and `ClearParseStop` on `T_SaxHandler`. The reader already has its own `stopParse()` on `cc::xml::Handler`. So after each forwarded event, `Bridge` checks the handler's flag and calls `stopParse()`. That covers startDocument, prefix mappings, start and end elements, characters and processing instructions. The flag is cleared when the `Bridge` is built, so a stop left over from a previous parse doesn't cut the next one short. endDocument needs no check, since nothing follows it. The hidden xsi prefix events return early without forwarding, so they never need the check either.

Edge cases: a stop followed by malformed text must not report an error. The reader's own test covers faults after the stop, including an unbound prefix that the namespace mode reports as an error. A stop at the root on the streamed path must leave the rest unread just as it does from memory. The quiet parse must deliver the same events before the error as the loud one.

Tests should pin down several things. `TryParseFile` from memory and from disk returns false exactly when `ParseFile` would raise. It keeps the same `getErrorLine` and `getErrorMessage`, and it delivers the same events before the error. `RaiseParseError(path)` produces the same text as the loud overload. A handler that calls `StopParse` at the root sees the same events and returns without throwing. And a later parse with the same handler runs the whole document.